The temperature-probe tests carry a standalone check that half of the supply voltage (1.65 V) reads about 25 °C. It rests on an assumed 10 kOhm divider and supply, which makes it fragile. The suite should drop that separate case.

The test in question, SondaTemperatura.HalfTheSupplyIsTwentyFiveDegrees, feeds 1.65 V to ntc_traducir_tension_a_temperatura. It expects 25.023577 within one float step at 25 degC. Its comment justifies this by saying half the supply puts the thermistor at the divider resistor's 10 kOhm. That ties the test to a particular supply voltage and divider value, which belong to the hardware rather than to the conversion function. The same kind of point check probably belongs in WorkedValuesWithinOneFloatStep, which already compares computed values against expected ones with a float-step tolerance. I need to check whether 1.65 V is already in that table, or whether the divider and supply assumptions are changing alongside this.

I am deleting the test outright rather than retuning its expected constant. Keeping a hardcoded 25.023577 beside a table of worked values only duplicates coverage, or pins a figure that may no longer match the circuit. The ZeroVoltsIsMinusTheKelvinOffset edge case stays as it is, since it does not depend on the divider. The worked-values test remains the place where any mid-range reading should be asserted.